Writing a subset of a large file spends too long putting records back into file order. Both when the selected individuals are scanned and when the records are gathered for writing, the list is sorted by file offset with a general comparison sort, and with around a million records that sort walks over the whole list many times. That is slow and unfriendly to the caches. Records should come out in exactly the same file order as today, including when the selection order runs against the file's, but the ordering step should cost far less on large files.

Today `ScanSelectedIndividuals` collects `IndividualRecord`s from `FindSelectedRecords` and calls `std::sort` on them. Their `operator<` compares only `offset`. The later step that builds `RecordToWrite` entries does the same before counting and writing. Both orderings exist only so the file can be read and written front to back. A comparison sort makes on the order of log2(n) passes over the data, about twenty for a million records, and each pass touches the whole vector. The keys are plain file offsets bounded by the document's length, which is exactly the case where a distribution step does better.

I'll write one helper for both call sites. It should work for any item that has an `offset` member and an `operator<` by it. It does a single in-place bucketing pass on the top bits of the offset, then `std::sort` within each bucket. With 2^11 buckets, each bucket is small enough to stay in cache while it is sorted. The shift comes from `std::bit_width(limit)`, so bucket indices of offsets below the limit never exceed the bucket count. The permutation follows cycles: it counts items per bucket, takes prefix sums into `next`, keeps a copy as `bounds`, and swaps each item along until it lands in its own bucket. That uses no second buffer. An LSD radix sort would need a full copy of the records, and `std::stable_sort` would still be a comparison sort. Stability doesn't matter here, since the current `std::sort` is not stable either.

Edge cases come next. Below 4 × 2^11 items, or when `limit` is zero, the helper falls back to a plain `std::sort`, where the counting arrays would cost more than they save. When the width is at most 11 bits, the shift is zero and each offset is its own bucket. Offsets at or above `limit` shouldn't occur, but if one does it goes into the last bucket. The last bucket can also hold legitimate high offsets. Because every bucket is then sorted by offset, those over-limit items still end up last and in order, so the final result matches a full sort. I pass `doc.fileLength` as the limit. It probably holds the loaded file's byte length, which bounds every record offset, but that is worth confirming. I also need to confirm that `RecordToWrite` has an `offset` member the helper can read. The change needs `<bit>`, and I'll note `std::swap` on the `<utility>` include.

Nothing else should change. The loop that prefetches `kRecordsAhead` ahead, and the counting and writing that follow, see the same ordering as before.

A test has to go past the small-list fallback, so it needs at least 8192 records. I'll make 12000 individuals and name them so that the by-name list runs against file order, which makes the sort do real work. Each individual's note record sits far away at the end of the file, so records spread across many buckets. With everyone selected, the subset output should equal the input after the header, in file order, ending with the trailer. That pins down that bucketing followed by per-bucket sorting gives the same order as a full sort.